The effect suites (versions 4 and 5) hand plugins `AEGP_DisposeEffect` as a bare function. If disposal throws or misbehaves, nothing converts it into a proper error return at the suite boundary. Disposing an effect through either suite should report errors the same way other guarded suite entry points do, without letting failures escape into plugin code.

Right now both `effectSuite4` and `effectSuite5` build their tables by assigning `disposeEffect` directly to `AEGP_DisposeEffect`. Whatever `disposeEffect` does internally, anything that escapes it, such as an exception, would cross the C ABI into the plugin. The project already has a wrapper in `hostsim/suites/guarded.h`, probably one that catches failures and maps them to an `A_Err`. So I'll include that header and register `guarded<disposeEffect>` in both tables. The template form keeps the slot a plain function pointer with the same signature, so the `PublishedSuite` setup stays as it is.

I could add try/catch inside `disposeEffect` itself. But then the function would follow its own convention instead of the shared one, and the same code would have to be repeated in every callback. Wrapping the pointer at registration keeps one policy across suites. Both suite versions point at the same function, so both need the wrapper. A test should make disposal fail, for example with an invalid or already-disposed handle, through each suite version. It should check that an error code comes back instead of an escape, and that a normal dispose still returns success.